The TIFF reader only understands classic TIFF and only ever looks at the first image file directory. BigTIFF files (version 43, 64-bit offsets and counts) are refused outright. For multi-page files there is no way to read a page other than the first, to learn how many pages there are, or to see a page's size and compression before decoding it. Strip and tile offsets are held as 32-bit values, so data past 4 GiB cannot be reached. We need BigTIFF reading, a choosable page, a page count, per-page size and compression, and a clear "no such page" error.

Today ReadHead reads the 8-byte header itself. It sets IntelByteOrder from "II" or "MM" and refuses anything whose version is not 42. It takes the 32-bit offset of the first directory, reads a 16-bit entry count and parses 12-byte entries. Nothing follows the next-directory offset, so every file is read as its first page. ReadItems knows only whole-number types with items of at most 4 bytes. It finds out-of-line data through Get32 of the value field. Strip and tile offsets and byte counts are vectors of uint32_t, and SizeStoredStrips clamps computed counts to 0xFFFFFFFF. ReadResolution always seeks to a 32-bit offset, and JpegTables goes through ReadItems and is copied item by item.

The cause is that the classic layout is hard-coded everywhere: header size, entry size, field width and offset width. BigTIFF changes all four. Its entries are 20 bytes, with 64-bit counts and an 8-byte field that can hold a value inline. I also need to walk the directory chain, and that walk is wanted in three places: reading the chosen page, counting pages, and sizing a page. So I am putting header parsing and chain walking into one CTiffDirectoryChain. It exposes Open, SeekPage, Next, Index, ReadEntries, Little and Widths. Entry decoding goes through TiffEntry::Read with a TiffWidths, and the entry's Fits and Offset answer "inline or where". The alternative is to patch ReadHead's inline reads with big/classic branches, but that would leave the page count and page size helpers duplicating it all.

Value reading splits in two. ReadValueBytes returns the raw bytes wherever they stand. ReadItems becomes a template over the item type and widens to IFD, and to LONG8, SLONG8 and IFD8 through Get64, so offsets can land in uint64_t vectors. With 64-bit counts, the old sum `at + bytes > fileLength` can overflow. I check `count > fileLength / size` first, then `at > fileLength || bytes > fileLength - at`. ReadResolution uses ReadValueBytes because in BigTIFF an 8-byte RATIONAL sits inline. JpegTables reads its bytes directly, and only when the type is one byte wide. ReadResourceEntry compares against w.FieldBytes() instead of 4.

For edge cases, IntelByteOrder must be set even when Open fails, so callers see the byte order that was read. A missing page records m_pagesFound as chain.Index() + 1 and fails with kMsgNoSuchPage. GetMessageFigures then reports pages found and the page asked for. A looping chain has to stop and not spin, and I expect the chain to handle that. GetPageCount and GetPageSize catch CFileException and return 0 or false, since they work on an already open File outside the normal read path. GetPageSize defaults to size 0 and compression kNone when the tags are absent. e.value becomes 64-bit, so plain tag values are cast down to uint32_t. GetChOffset returns 0 when the first offset is beyond 32 bits, not a truncated value.

Other places have to move with this. The class header gets uint64_t offset and count vectors, the Page member, BigTiff and m_pagesFound, and the new declarations. DeriveByteCounts takes and fills 64-bit vectors, and SizeStoredStrips drops its clamp. The tag definitions gain the BigTIFF constants and the IFD and LONG8 types, and TypeBytes has to know them. The writer's entries now take 64-bit offsets too. Any other code that reads StripOffsets or TileByteCounts as 32-bit still needs a look.

Tests should cover:
- a little- and big-endian BigTIFF with strips and tiles decoding the same pixels as its classic twin;
- a three-page file giving count 3, each page's size and compression, and page 2 decoding correctly;
- asking for page 5 of three, which fails with the page-not-found message carrying 3 and 5;
- a self-looping chain giving a finite count;
- an entry whose offset plus length runs past the file, refused without overflow;
- a BigTIFF resolution stored inline;
- JpegTables of a non-byte type being ignored.